When a plugin module refuses an input in the tests, we only see an error code, so we can't tell which check rejected it. The test harness should capture each module's own explanation of why the last call refused. It should also verify that every refusal gives a reason and every success gives none.

Today the test helpers `Decode` and `PictureInfo` call `GetPicture` and `GetPictureInfo`. They record only the result code, plus the blocks or the info record. A refusal code is coarse: two tests that both expect a failure could pass for the wrong reason. I add a function pointer `LastRefusal` to `SpiModule`. It mirrors a module export that is looked up alongside the other entry points and reports why the last call on this thread refused its input. I also add a `refusal` string to both `Picture` and `Info`, so tests can assert on the reason itself.

I copy the reason into a `std::string` right after the call, while the module's per-thread buffer is still valid. Holding the returned pointer would risk it being overwritten by the next call. The helpers should also check that a non-OK result always comes with a non-empty reason and `SPI_OK` with an empty one. Loading should fail any module that lacks the export. Every module probably needs to implement it, and that still needs a look.